The classic command reports a book whose lines did not add up with exit code 3, as if the date were bad or the inventory missing. It also says nothing while another workstation is building the book. Scripts need the right exit code, and operators need to see why the command is waiting.

Today `run` treats every outcome other than `Built` from `prepareClassicBook` as `Precondition`. A `Failed` outcome therefore looks like a bad date or a missing inventory. The CLI view has no way to show the message the preparation gives while another workstation holds the book.

I will send `Failed` to the existing `MovementFailed` code (4) instead of inventing a new one, so callers keep the same small set of codes. Exit 4 already means the book itself went wrong, not the input. For waiting, the view will clear its status line and print the text on standard error, the same channel as the other messages. A wait that runs out should surface as a database error. Probably the existing handler already turns that into 1; I need to check that nothing is written in that case.

The header comment must describe both behaviours. The `ReturnOnTerminate` shim needs a look, since I am removing it. Store selection also moves to `chooseStore`.

Tests should pin down four things:
- `Failed` gives exit code 4.
- The waiting text appears on standard error.
- A wait that times out gives exit code 1.
- A timed-out wait leaves the tables unchanged.